Today a results window opens its database by reading the file path back out of the connection-string text. If the data folder's name contains characters that the text's own syntax treats specially, the wrong file is opened. A semicolon, a backslash, or something that looks like another "Data Source=" key can all do this. Data then goes to, or is read from, somewhere else without any warning. The file actually opened must always be the database in the folder that was given, whatever that folder is called. The visible connection-string text must stay spelled exactly as it is now.

At present `DataControl` keeps only a `QString connectionString`. `databaseFile()` recovers the path by calling `dataSourcePath(connectionString)`. The old tests for that parser show how it works. It finds the whole "Data Source" key without regard to case or spacing, and it allows an '=' inside the value. It ends the value at ';' and turns every backslash into a forward slash. That is reasonable for text a person might type. It cannot be right, though, when the text was built by `connectionStringA`/`connectionStringB` from a folder we already hold.

The cause is the round trip through text. The folder goes into a string with its own grammar, and we then parse that string to get the folder back. A folder name holding a semicolon or a backslash is misread. A name like "x;y" is cut at the semicolon. "p\q" is a legal name on a non-Windows filesystem, but it becomes the path p/q. "a;Data Source=b" places a second key inside the value. In each case the engine opens a file other than the one the caller meant.

I could teach the parser to handle quoting or escaping, which the parser itself seems to invite. That would force the builders to quote or escape. But `connectionStringsKeepTheirSpellings` pins both spellings character for character, including B's leading blank and trailing semicolon. Those strings are also what the forms report through `ConnectionString()`. The backslash case has no textual fix in any case, because the text cannot say whether a backslash is a separator or part of a name. So I will stop deriving the path from the text. The builders will return a small `Connection` value that holds both the display `text` and the `databaseFile` they already know. `setConnectionString` will take that value, `databaseFile()` will return the stored file, and `ConnectionString()` will still return the text unchanged.

A few things follow from this. The header needs `store/ConnectionString.h`. The member becomes `Connection connection`. The form tests compare `ConnectionString()` against `.text`. The test helper `control()` takes a `Connection`. The window code that calls `setConnectionString` probably passes a builder's result straight through, but I still need to check every caller. Once nothing uses `dataSourcePath`, its table-driven test goes away; I need to check whether anything else still calls it before removing it.

One edge case is the "no data source" input in `badInputFailsRefresh`. It becomes a `Connection` with provider text and an empty file. `Refresh` must still fail there with the same error text as before. I should confirm that an empty `databaseFile` takes the same failure path that the parser's empty result used to take.

The new test should describe behaviour rather than parsing. For each awkward name, semicolon, backslash and embedded key, it creates a real database in the named folder. It also creates one in a decoy folder where a reading of the text would point. It then checks that the text still contains the folder name verbatim. Through `DataControl` it refreshes and adds a row, and releases the control. Finally it reads both files directly. The row must be in the named folder's table, and the decoy's table must stay empty. That pins down the property that matters, that the data reaches the intended file, and it does not depend on how the text is written.